Glintmark has no way to pick a picture file so it can be turned into a logo made of glyphs. Users should be able to choose a picture from a folder through a file dialog that offers common image types. Cancelling the dialog should leave everything unchanged.

The Dialogs interface is how the main frame asks the user things. QtDialogs does the real prompts and a FakeDialogs in the tests scripts the answers. It can open a logo script through askOpenPath, but nothing prompts for an image. Picture to Logo needs one, reached from File > Import Picture. I could reuse askOpenPath, but that dialog is about logo scripts: its title and filters fit scripts, not pictures. A separate virtual, askOpenPicture(folder), keeps the two prompts apart and lets tests script them independently. It returns std::optional<QString>, with nothing on cancel, like askOpenPath does.

Both the pure virtual and the QtDialogs override go in this header. QtDialogs uses a QFileDialog restricted to existing files, with a Pictures filter plus "All files (*)". FakeDialogs gets a picturePaths queue and records the folder. Tests should pin down that a cancel imports nothing, that the folder is passed through, and that a chosen path reaches importPictureFile.